The main window class carries the whole player: it owns the tick timer and its resting logic, runs every tick, renders the bar frame, opens entries and manages the video and editor windows. This makes it hard to read and to test. The tick work and the child-window work should each have a home of their own. Key codes should use the project's own portable names, not Windows virtual-key constants. A position-knob drag should not seek from inside the mouse handler. It should only ask, and the seek should happen first thing on the next timer tick. Behaviour otherwise stays the same.

Today MainWindow exposes the tick directly. Tests reach for TickTimer() to stop or inspect the timer, call OnTimer() to drive ticks, and ask TickResting() and WakeTick() about the rest state. The interval lives in MainWindow::kTickIntervalMs. Frame(), Video(), Editor(), OpenCurrentEntry() and Notify(Notification::kEditorClosed) also hang off the window. One dialog class is doing the jobs of a tick driver, a renderer and a window manager, so every test fixture has to know about all of it at once.

I want to split this along the lines the code already suggests. One part owns the timer, OnTimer, resting and waking, the interval constant, rendering the frame and opening the current entry. The other part owns the video and editor windows and closing the editor. The window hands them out through accessors, so a test reads window->Tick().OnTimer() or window->Windows().Video(). I could keep thin forwarding methods on MainWindow so nothing else has to change, but that leaves the same wide surface. It also leaves two ways to do each thing, so I am moving callers over instead. The kEditorClosed notification becomes a direct CloseEditor() call on the windows part. Its test checked the flag, the clamped index and the returned 0, but the returned 0 probably does not need to survive.

The knob drag is the behavioural change. Right now the mouse-move handler both moves positionKnobX and sends the seek at once. In the MainTickTest drag case, "play movie from 1500" is sent by the time the move event returns. Seeking from inside an event handler means the device command runs outside the tick, out of order with everything else the tick does to the device. So the handler should only record the request, and the tick should act on it first thing. Because the seek is taken first, a single OnTimer must be enough whatever the tick phase is. The test should call OnTimer once, not MainTick. The value still comes from the knob position against the 3000 ms the device reports, so it should still be 1500.

Edge cases: the drag state still has to reset on release, so seekDrag returning to KnobDrag::kNone after the button comes up stays checked. A drag that asks more than once before a tick probably only needs the latest request. I also need to see how a pending seek interacts with the rest state, since a drag is user input and already wakes the tick. The ticks tests check that mouse and keys wake it, and those should keep passing unchanged apart from the new names.

The key constants move from VK_SPACE, VK_DOWN, VK_RIGHT and VK_SHIFT to key::kSpace and the like. Every place that presses, releases or queries keys has to change, both the key source and its fake. The rest of the callers change too: the MainWindow tests, the tick-rest tests, the editor tests and this file's fixture. That covers its Start, its MainTick loop, the background-reload tick, the frame check and the video window lookup.

For tests, the drag case should check that the handler alone does not send the seek, and that one following OnTimer does. The comment above it should say so. The rest are renames that must still pass: the 30 ms precise timer, phases counting 1, 2, 3, 4, 0, 1, resting and waking, and the Space key pausing through the action step.